Scripts cannot yet change a movie's display list. Today the interpreter skips CloneSprite (duplicateMovieClip) and RemoveSprite (removeMovieClip) with a log line. There is also no way to make an empty clip, place a sprite at a chosen depth, or swap two depths. Movies that build or rearrange clips from ActionScript therefore show nothing or the wrong stacking.

Scripts should be able to create, duplicate, remove and swap clips. A new clip should enter its first frame at once and get its load event. A clip that a script made or moved should not be destroyed or reset when the timeline seeks backwards and rebuilds.

Right now the only way children get into a TSpriteInstance is through the timeline, by Place and RemoveAt. When the playhead goes back, Rebuild replays the place commands from frame 1 up to the target frame. It keeps a child only if it sits at the same depth with the same character, and it calls ApplyPlacement on the children it keeps. Anything else in FChildren is removed. That is right for timeline children, but it would wipe out or overwrite any clip a script had put there, or any child a script had moved by swapping depths.

I will give the sprite a small scripting surface. PlaceClip creates a sprite of a given character at a depth, replacing whatever is there, and names it. It calls EnterFirstFrame straight away and queues the Load clip event through the player. RemoveChild forwards to RemoveAt. SwapChildren moves one child to another depth and puts the occupant of that depth, if any, in its old place. It updates SetDepth on each and does nothing when `from` has no child or `from == to`. Every object touched this way gets SetScriptOwned. Rebuild then skips script-owned children, both when it collects the ones to remove and when it reapplies placement. I chose to mark the children rather than keep a separate record of script depths, because the mark travels with the object when depths are swapped.

PlaceClip needs to create an object from a TCharacter directly, not from an id. This covers createEmptyMovieClip, which uses an empty one-frame sprite character the player holds. So the player gets a CreateObject overload, and the id version delegates to it, keeping the object and nesting limits in one place. PlaceClip returns nullptr if this sprite was removed, if the character is not a sprite, or if creation fails. It also has to call Changed after the list mutates.

Tests should check these cases. A duplicated or empty clip survives a backwards gotoAndStop. A swapped timeline child keeps its script-set state instead of being re-placed. A swap into an empty depth leaves the source depth empty. The Load event fires after the currently queued actions. On the interpreter side, CloneSprite's depth offset of 16384 needs checking.